Two scaling benchmark programs each carry their own copy of the same start-up code. That code keeps freed heap memory in the process and reads the rounds-per-size argument. The copies can drift apart, and one copy's comment already explains less than the other's. I want one shared definition that both programs use, and I want their behaviour to stay as it is.

Right now this scaling benchmark starts `main` by calling `mallopt` with `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` set to `1 << 30`. It then reads the rounds from `argv[1]` with `std::atoi`, defaulting to 5 and clamping anything below 1 up to 1. The other scaling program (the one timing parseInlines and canonInline) does exactly the same, and its comment says less about why. The benchmarks already share a small header for the clock, medians and corpus reading, so that is where this set-up belongs. I'll add a `bench::scalingRounds(argc, argv)` there. It applies both `mallopt` calls, returns the clamped rounds, and carries the fuller comment about why freed memory is kept in the process.

Both `main` functions then shrink to a single call. Each can drop `<malloc.h>` and `<cstdlib>` once the header includes them, though each file still needs a check for any other use of `<cstdlib>`. Behaviour has to stay identical. A missing argument gives 5, and an argument of 0, a negative number or non-numeric text gives 1.